The benchmark that builds a synthetic threat database image fills in every field of each threat record by hand. Other benchmarks probably need the same kind of named threat entries, so the fixture should be defined once and shared rather than copied inline.

Right now ThreatImage builds each dbtool::ThreatEntry field by field. It sets a name of "threat" plus the index plus ".exe", the kind and category "Spyware", threat "High", action "Remove", a fixed keystroke-logger description, and reserved set to 0. Only entry_type and the samples on every tenth entry depend on what this benchmark wants. The rest is a generic fixture that probably belongs in a shared bench helper, so I'm adding a NamedThreat(i) in bench/threat_entry.h and including it here. Putting the helper in a header keeps it usable from any benchmark without a library change.

The helper has to produce exactly the fields that are dropped from this loop, including reserved = 0. Otherwise the image bytes change, and so does what the benchmark measures. entry_type and the samples are still set here, after the call, so they override whatever the helper returns. A quick check is to compare the built image for a few record counts before and after, or to read it back with ReadThreatImage and compare the names and fields.